The helper that merges panel problem lists while skipping ones already present exists as two identical private copies in two separate source files. They can drift apart. The merge behaviour should live in one shared place, declared alongside the other panel problem utilities.

Today this file keeps its own anonymous-namespace Gather. It appends each problem from `more` to `all` unless a problem with the same text is already listed, because each window's problems repeat the file's own. A second file holds a byte-for-byte equal copy with a slightly different comment. Neither copy is visible outside its translation unit, so any fix to the dedup rule (for example, comparing line as well as text) would have to be made twice. I'm moving it next to InLineOrder and ProblemText in the problem utilities. I declare it in their header, with the comment about repeated window problems kept there, and delete both private copies.

The behaviour must stay identical. Matching is on text only, the first occurrence wins, and the order of `all` is preserved. Callers here still need the header that declares Gather. If it was reached only through the anonymous namespace before, I should check the include, and check that `<algorithm>` is still needed. A test should pin down that duplicates by text are dropped, that distinct texts are appended in order, and that an empty `more` leaves `all` unchanged.